The vault folder comes from a global lookup of the environment variable, so the command-line vault option works only by overwriting that variable. Print failures come back through an out-parameter string. The vault location should be passed in explicitly, and a print call should return its own success or failure. Callers such as the CLI, tests and benchmarks would then stop relying on process-wide state.

The benchmarks build a default Store, call printKit with a juce::String out-parameter, and treat a non-empty message as failure. Cleanup goes through the static Store::vaultDir(), and the recorder benchmark passes the same static to start(). This works only because everything reads $KESTRIX_VAULT_DIR, which is why the CLI calls setenv. I am giving Store an explicit folder and having printKit and printNote return a result paired with the status text. Test code then states which folder it uses instead of mutating the environment.

In these benchmarks I construct the store from Store::folderFromEnvironment(), so a harness that sets the variable keeps working. I check printed.result.failed() and pass statusText to SkipWithError. I delete store.getFolder() so cleanup hits the folder that was printed into. The recorder benchmark still needs a folder, so it calls folderFromEnvironment() directly. The print tests should check that result.wasOk() holds on success, and that on failure the error message and the status text match.